The slave simulator can drop, truncate, garble or corrupt replies, but it cannot answer late. Testers need to hold a reply back by a configurable number of milliseconds on chosen requests. That lets them check how the master handles timeouts and slow stations.

In serve, every reply becomes an OutgoingReply that starts at `now`. The write loop works out how many bytes are due from `(now - out->start) / byteTime`, capped at the reply length, so the first byte goes out once one byte time has passed. The slave side now sets a delay in milliseconds on the action. So I push the reply's start to `now + milliseconds(action.delayMs)`. The existing byte-pacing loop then holds everything back without needing a separate timer. A reply that follows a delayed one has to wait behind it, as it would on a half-duplex line. I'll say so in a comment.

Once start can lie in the future, `now - out->start` goes negative, and casting that to size_t would produce a huge count. The min would then clamp it to the whole reply and send everything at once. So I compute due only when `now >= out->start` and leave it at zero otherwise. Hang-up replies get the same delay. Tests should check that parseDelay accepts the schedule:ms form and rejects a zero or an out-of-range value. They should also check that delayMs appears only on the scheduled request while the reply stays whole.